When the window runs a batch, its caption is rewritten after every single record to show the running count. On a real X server each caption change costs a round of window-system work. A run of many short records, such as 100,000, therefore takes several times longer in the window than on the command line, and no screen can show that many changes anyway. The run should go about as fast as the command line. The count the user sees must still be exact whenever it stands still: at the first record, while the polyphonic chooser is asking, and at the end. Separately, the tag list's text field should open showing its first tag.

Today `Form1::Run::recordDone` calls `window_.setCount(count)` for every record, and `yieldPoint` then runs one pass of the event loop. The per-record caption change is what makes a long run slow under X. I want to throttle it with a `QElapsedTimer`. The run remembers the latest count and the count last shown. It shows the count on the first record (when nothing has been shown yet), and afterwards only once 40 ms have passed since the last showing. If the count has not changed, `setCount` is skipped. I don't want to drop `processEvents` from `yieldPoint`, because the user still needs to change letter case, change the polyphonic choice, or quit mid-run.

Throttling alone would leave a stale caption at the moments the user actually reads it. One is when the chooser dialog is up and the run is blocked. I'll make `Run` itself implement `pinyin::Chooser`: it brings the caption up to date, then forwards to `window_.chooser_`, and `chooser()` returns `this` instead of the window's chooser. That keeps the chooser's behaviour unchanged and puts the refresh exactly where it is needed. The other moment is the end of the run, which the start button's handler already covers by setting the final count. A periodic QTimer would be the other obvious approach, but it would need the event loop to fire and adds state. The check in `recordDone` is simpler.

The existing test expects one caption per record, so it has to loosen. It should check that there are at least two captions, that the first is "已处理:1条！" and the last is "已处理:3条！", and that they never go backwards. While in this file, I'll also set `text1_`'s cursor position to 0 so the tag list reads from its first tag.